The JUnit XML text escaper decodes UTF-8 with its own hand-written routine. Other parts of the project carry near-identical copies of the same decoding logic, so fixes and rules can drift apart between them. UTF-8 decoding should live in one shared place that every writer uses. The XML output must keep rejecting the same sequences it rejects now, including the noncharacters U+FFFE and U+FFFF.

Today `sequence_length` in the JUnit xml_text file decodes a UTF-8 sequence by hand. It reads the lead byte and picks a length of 1 to 4. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates, and finally rejects 0xFFFE and 0xFFFF, which XML cannot hold. Apart from that last check, the same logic is copied in the printable-representation code's `utf8_sequence`. The trialkit reporters also use a `decode` returning a `CodePoint` with `value`, `size` and `valid`, which now moves to `morvi/utils/utf8.hpp` as `utils::utf8::decode`. I will call that shared decoder here and keep only the XML-specific rule locally: return 0 when `valid` is false or the value is 0xFFFE or 0xFFFF, otherwise return `size`.

The risk is that the shared decoder's notion of "valid" differs from the old hand-written checks. It needs to reject truncated sequences at the end of the text, bad continuation bytes, overlong encodings, surrogates and values above 0x10FFFF. It should report size 1 for ASCII. I still need to confirm this in the utils header rather than assume it. Tests should pin those cases: each invalid class gets escaped as it is today, the noncharacters stay rejected, and valid 2-, 3- and 4-byte sequences pass through unchanged. The other callers that switch to the shared header need the same checks.